The file upgrade treats any table whose CREATE text contains "ESQL_" anywhere as one the server made. A table from another tool that merely has a column named something like esql_note then gets claimed and rewritten. Upgrade should only touch tables the server actually created.

Right now upgradeFile walks the tables returned by tableTexts and sets ours, then rewrites, whenever the uppercased CREATE text contains "ESQL_" at all. That substring turns up in ordinary identifiers. A foreign table with a column esql_note is taken for one of ours, and a file the upgrade should leave alone gets rewritten. I want the test case to keep its schema_version unchanged. I'd rather match the specific marks the server writes than tighten the prefix check. Those marks are the quoted check names "ESQL_RANGE:, "ESQL_LEN: and "ESQL_FORM:, a call to ESQL_GUARD( and COLLATE ESQL_. The quote before the check names and the parenthesis after the guard keep a plain column name from matching.

I'll put this in a small serverTable helper. It still works on upperText, so case doesn't matter. I still need to check that every construct the server emits carries one of these marks. Otherwise a real server table would be skipped. The existing "nothing to bring over" test should gain an esql_note column in the foreign table. That pins down that a mere "esql_" name no longer counts as ours.